The simulated usbtmc driver cannot reproduce the cases the session code now has to survive. A write is always taken at once, so there is no way to test a command whose write times out. The reply delay applies to every reply for good, so a test cannot have a stalled first command followed by a healthy instrument. Also, the bulk-out abort request is refused as unknown. The simulator should be able to hold the first writes of a device until the driver's time-out, delay only the first replies, and accept the bulk-out abort. That lets the stop, abort and recovery paths be tested without hardware.

Today `SimUsbtmcDriver::Write` looks up the file, traces the write and hands each line to the model right away. Every reply it queues gets `readyAt` set to now plus `UsbtmcReplyDelayMs()`. `Ioctl` knows `ABORT_BULK_IN` but sends `ABORT_BULK_OUT` to the default case, which fails with EBADRQC. So a delay long enough to time out a read stays in force for the device's whole life. No write ever blocks, and the abort the session probably sends after a stopped write would look like a driver that lacks the ioctl.

I'll add two per-device counters to `Device`: `replies` and `heldWrites`, both counted since the device was plugged in. `SyncLocked` resets them next to `generation`, `model` and `output`, so a replug starts fresh. Two settings drive them. `UsbtmcHeldWrites()` defaults to 0, so nothing changes unless it is asked for. `UsbtmcDelayedReplies()` defaults to -1, meaning every reply is delayed as before. A reply is late when that limit is negative or when `replies` is still below it. Otherwise its delay is 0.

A held write has to behave like the kernel giving up, not return an error at once. It picks its deadline by kernel flavour: when `UsbtmcKernelVersion()` is at least `KERNEL_REWORKED` it uses the file's `timeoutMs`, and otherwise `FIXED_TIMEOUT_MS`. I'll turn the `lock_guard` into a `unique_lock` so I can drop the mutex while sleeping `POLL_MS` between checks. Holding it for a whole time-out would freeze other files, including the session's own abort and clear calls. After each sleep I'll re-check `UsableLocked(fd)`, so a close or unplug during the wait fails through `Failed` as any other call would. When the deadline passes, the write traces with a "timed out" suffix, sets ETIMEDOUT and returns -1. The normal write trace moves below that branch so a held write is not traced twice. A held write never reaches the model and never counts as a reply.

`ABORT_BULK_OUT` gets a name in `IoctlName` and its own case that simply succeeds. Our writes are taken whole, so there is never a partial transfer to abort. The header comments and the environment documentation need the two new variables, and the `Device` struct needs the fields.

Tests should pin these down. With held writes at 1, the first write fails with ETIMEDOUT only after the time-out for the kernel flavour in use, and the next write goes through. With delayed replies at K, the first K replies wait and later ones are ready at once. Replugging resets both counts. The bulk-out abort returns success rather than EBADRQC. Closing the file or unplugging during a held write ends it early with the usual failure, not a time-out.